The ink check, which flags overlapping texts and texts running off the screen, should also ignore texts that lie wholly beside the screen. An example is the found-answers window, which now sits off to the side of the quiz round in its plane. Without this, every scene that places content beside the camera's view gets reported.

Today the ink check already leaves out translucent texts and hidden ones. Translucent texts stand for scenery behind the screen's plane, like a carousel's back cards. Hidden texts are not drawn at all. Texts that stand entirely outside the screen's horizontal span are probably still counted. They might be reported as leaving the screen, or they might collide with each other. The quiz now pans the camera sideways to the found answers, so such texts are normal. A text wholly beside the screen is simply not drawn, so it belongs with the hidden case. A text that only straddles the edge still has to be reported as leaving the screen. The skip should apply only when the text's whole extent falls outside.

The existing test grows to cover this. I add one "Found" text far to the right and one far to the left at x of 720 and -720. They are placed at different heights, and the check must still return nothing. The test is renamed to include off-screen texts, and its comment is widened to say these are left out too. The earlier test about texts leaving the screen should keep passing. That shows partial overlap with the edge is still caught.